When the HTTP server is at its connection limit, every extra connection it closes writes its own log line, so a flood of clients buries the log. Failed TLS handshakes also log one line each. Refusals while full should be summed into one line with a count. A request that times out unfinished should keep its own line, which names the peer and reads like a 408.

Today GuardedServer has one `refused(peer, why)` signal for three cases. The first is a connection closed because `open >= MaxConnections`, which has no peer. The second is an `sslErrors` abort. The third is the deadline timer firing while `*inRequest` is set. HttpEndpoint logs each emission, so a burst past the limit gives one line per connection. I'm splitting this. The timeout case gets its own `timedOut(peer)` signal, so the endpoint can log a 408-style line with the peer and `RequestTimeoutMs / 1000`. TLS handshake failures become a plain connect to `QSslSocket::abort` and log nothing. Refusals while full only bump a `refused` counter.

The counter needs a point where it gets reported. A separate timer would add state. The natural moment is when a slot frees up, in the `destroyed` handler that already decrements `open`. There, if `refused > 0`, I emit `refusedWhileFull(std::exchange(refused, 0))`. That probably needs `<utility>` included. A full server always frees a slot eventually, because the idle and request deadlines close every connection, so the count does get reported. The header comments and the endpoint's two connects change along with this.

A test should fill the server to MaxConnections and open a few more. It should then close one connection and expect exactly one `refusedWhileFull` with that count, and none when nothing was refused. It should also check that `timedOut` fires only while a request is unfinished, not for idle connections, and that a failed handshake emits nothing.